The colour scheme list lists every file in the schemes folder, even ones that are not readable schemes: empty files, plain text, XML with no colours, files cut off partway. Picking one of these silently shows the default colours. Worse, if a FIFO, a link to a FIFO, a link to /dev/zero or a socket sits in the folder under a scheme name, building the list or loading that entry can hang the editor. The list should offer only schemes that actually load, and building it must never open anything that is not a regular file.

Right now ColorScheme::listSchemes probably just takes the file names in the scheme folder and returns them, and loadScheme opens whatever file carries the chosen name. Nothing checks the file type before reading, so a FIFO blocks the reader forever and a link to /dev/zero keeps producing bytes. Broken XML never stops the name from being listed, so picking it falls back to the default colours with no sign that anything went wrong. The nearby test OnlyNamesThatLoadAreListed already expects every listed name to load, so the rule is already stated. The gap is the odd files.

I want one predicate, canLoadScheme, used by both listing and loading. It first checks, without opening anything, that the path resolves to a regular file, following links so that a link to a FIFO or to a device is refused. Only then does it parse the file and require at least one colour. listSchemes filters its names through this check and returns the count. loadScheme refuses the same names and leaves the current colours alone. I prefer this to parsing inside a timeout or reading with a size cap. Opening a FIFO blocks before any read happens, so refusing by file type is the only thing that really avoids the hang.

The edge cases: an empty file, non-XML text, a bare <colorscheme/> with no colours, a truncated element, a plain FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a socket. The same check has to reach the preset menu, the preset bar arrows, import, and the settings pane, which should offer only loadable schemes and raise an alert if the chosen file breaks after the list was built. The test-support helpers for making special files and for a FIFO watchdog will live in a shared header.

The test writes one good scheme and four broken ones and creates four kinds of special file. It then expects exactly "good" in the list. For every unreadable name it expects canLoadScheme and loadScheme to return false and textmain to stay at its default, and it expects canLoadScheme to still accept "good". A watchdog opens the FIFOs for writing after a delay. If the code regresses, the test then fails instead of hanging, and checking that the watchdog never fired proves no FIFO was opened.